After logging in, the quick lists of recently eaten products and recent activities are empty. The diary's "fill from the last filled day" entry also does not know which day to use until the statistics have been gathered. The statistics scan of the newest days should run as part of the log-in, so these are ready before the statistics tab is first opened.

The profile parts list (weekday plan, favourites, activities, among others) loads and closes each piece of per-profile state. Nothing among them produces the statistics-derived data. Workspace is gaining statisticsRequest and statisticsBuilt. Those apply the quick lists to products and burn.used, store lastFilledDay and emit lastFilledDayChanged. I am adding a part at LoginStage::Pages that builds a request for the period in settings.statDays and runs buildStatistics synchronously. The period falls back to kDefaultStatDays when the setting is not a valid integer. Making it a part keeps it inside the existing login and close lifecycle, so I don't need a separate trigger on the page.

save returns nullopt because everything here is derived from the day files and nothing has to be written. close resets lastFilledDay to an invalid QDate, so a later profile does not inherit the old date. DiaryGrid now ignores today as a source, because copying today would replace the day with itself. A test should check three things. After login, lastFilledDay matches the newest recorded day other than today. The quick lists are filled. After close, lastFilledDay is invalid again.